The BufferMap test currently checks overlaps by asking about individual bytes with overlapsAt. That does not confirm the overlap the strip draws and the warnings name. It should check that exactly one overlapping range is reported, on the uplink only, covering bytes 4 through 5. Then a stray or wrongly bounded range cannot pass unnoticed.

Right now the RuleDetailsLookupsAndWarnings test probes overlapsAt on three points: true for uplink byte 4, false for uplink byte 6, false for downlink byte 4. Those probes say nothing about byte 5. They also miss an extra range elsewhere and a range split into pieces. The strip and the warnings both read the map's overlaps collection, so the test should assert on that collection directly.

I plan to assert that overlaps holds exactly one entry, using ASSERT_EQ so that indexing element zero is safe. That entry's list should be RuleList::Uplink, its firstByte 4 and its lastByte 5, which pins both bounds as inclusive. The one-entry count, together with the Uplink list, also covers what the downlink probe used to check. I will add a short comment tying the assertion to what the strip marks and the warnings name. While in the file, I will sort the includes so LanguageFile comes before StringTable, matching the ordering cleanup in the other tests. Whether overlapsAt is still used anywhere else needs a look.